When the journal announces that a shared workspace has changed, every replica currently re-reads that workspace's log from Redis just to pick up the single new entry. Replicas that are already up to date should apply the announced change directly, without that extra round trip. A replica that is behind still needs to catch up.

Right now the journal's append script publishes only the workspace uuid. The subscriber turns that into a callback with a plain string. The constructor here forwards that string to workspaces_.Changed, which posts a CatchUp for each stale copy, and each CatchUp calls Read against the log. I want the announcement to carry the entry and its index in the log, so the OnChanged callback now takes a notice object instead of a string. When the index equals the copy's applied_ count, the copy can apply the entry in place. When the copy has fallen behind, it falls back to reading the log. When the entry is already applied, it is ignored.

In this constructor, only the lambda signature changes so that it passes the notice through. The edge cases sit elsewhere. After a lost subscription, the notice is empty and every copy must catch up. The fast path is used only when the notice has an entry and exactly one copy is stale. Tests should check three things: an in-order announcement does no Read, a gap triggers a catch-up, and a duplicate is a no-op.